In its smallest size the main window can be narrower than the tool bar. The last tool buttons, the hint button among them, then hide behind the extension arrow. This is worst in German, where the captions are longest. At any size and in any language, every tool button should stay in view.

At present, `ApplyTexts` ends by calling `KeepToolBarWhole`. That method activates the window's layout and reads its minimum size. It then sets a fixed minimum size on the window: the wider of that minimum and the tool bar's `sizeHint` width, with the layout's minimum height. This is a one-off patch applied after each language switch. It pins a hard minimum on top of the layout, so it goes stale whenever anything else changes the tool bar or the content after texts are applied. I would rather have the tool bar's width count toward the window's minimum the normal way, so that no hand-set size needs refreshing. That wiring is probably handled elsewhere and still needs a look. This method, its declaration in the class with its comment, and the `QLayout` and `<algorithm>` includes it alone needed can then go.

A test should pin down the behaviour directly, in English and in German. It shows the window and resizes it to 1×1, so the window is as small as it allows. It then checks three things: that `HintBtn` is visible, that its right edge lies within the `SpeedBar`'s contents rect, and that the window is at least as wide as the bar's size hint.